With the simulator serving over a pseudo-terminal, a session download to a serial client that does not read quickly enough arrives damaged. Whatever the terminal's buffer cannot take at once is lost, so blocks go missing or are cut in the middle and the client sees gaps in the offsets. A serial reader that pauses or falls behind should still receive every block, whole and in order, once it starts reading again. The simulator must never block on the pseudo-terminal while doing this. Large downloads over the serial link matter as much as those over the network link.

Today FlushOutputs handles both kinds of link the same way. It takes the due outputs in queue order and hands each one to WriteAllBytes. A network link gets kNetworkWriteTimeoutMs and is closed on anything but success. A pseudo-terminal gets a timeout of 0, and a TimedOut result is ignored. The comment next to the constant says so directly: a pseudo-terminal nobody reads drops what does not fit at once. The remainder of that frame is gone, and so is any frame that finds the buffer already full. The framing is probably broken partway through a frame too.

For a short reply this rarely matters. A session download is different: it is far larger than the terminal's buffer, so as soon as the client stops reading for a moment, the stream loses data. Giving the pseudo-terminal a real write timeout, as the network link has, would fix the loss. But it would stall the simulator's loop on a client that may never come back, which is exactly what the timeout of 0 was avoiding.

My plan is to keep the writes non-blocking and keep the bytes that did not fit. I will add an unsent buffer on Link holding the frame currently being written. A new WriteUnsent pushes as much of it as the terminal accepts and returns false only when the link failed and was closed. FlushOutputs, on a pty, first drains unsent. Only when unsent is empty does it move the next due output into it. Anything after a frame that did not fit stays in outputs, so frames go out whole and in order.

Buffering without bound would let a terminal nobody reads grow memory forever. So Queue will refuse a new frame when unsent is not empty and the bytes in unsent plus outputs plus the new frame would pass a cap of 256 KiB. It drops whole frames only, never parts of one. Frames queued with a delay count toward the backlog too. If the link closes while draining, I must not erase outputs.

I still need to check how the session download paces its blocks. If it queues faster than the backlog can hold while the reader is away, blocks would be dropped and the offsets would break; the new test would catch that. The header needs the WriteUnsent declaration, and the comment on the timeout constant must describe the new behaviour.

In the test file, WireClient needs a constructor that opens the pty path and puts it in raw mode with cfmakeraw, so the line discipline does not echo or rewrite bytes. StartLogger needs a way to set options.pty. I will move the block-reading loop into ExpectWholeDownload, which asserts that each block's offset equals the bytes received so far and that the bytes match the generated stream. The existing network test can then reuse it. The new test saves a single session of 20000, large enough that the generated stream is over 256 KiB; it asserts that size so the test cannot pass trivially. It then requests the download and sleeps 300 ms before reading, so the terminal's buffer fills while nobody reads. After that it expects the start reply and then every block, contiguous, through to the end.